When tab completion finishes a word but the line buffer has room only for the word and not the space that should follow, it still inserts the word without that space. Completion should change the line only when the trailing space fits as well, so a completed word never ends up half-finished.

Today `fits(extra)` checks `line_.size() + extra < size_`, and both completion paths call it with just `rest.size()`. Take "ta" completed to "take". With a buffer of 5, the check is 2 + 2 < 5, which passes, so "take" goes in. Probably no byte is then left for the space that normally follows a single candidate, so the user gets "take" with no separator. The existing test only covers a buffer of 4, where nothing changes, so this case slips through. The fix is to ask `fits` for one more byte in both the single-candidate and common-prefix branches. The alternative is to check room for the space at the point where it is appended. That would still insert the word and then silently drop the space, which is the very state I want to avoid.

The common-prefix branch appends no space itself. I still reserve the byte there so both paths apply the same rule, and I add a comment on `fits` saying so. The tests should pin down both sides of the limit: a buffer of 5 leaves "ta" unchanged, and a buffer of 6 gives "take ".